Today the model settings cannot show which models a server offers. A user has to type a model name from memory and only learns it is wrong when a request fails. The settings should ask the configured server for its models, on Anthropic's API or an OpenAI-compatible server. The request should follow the same key and address rules and report failures the same way a connection test does.

The only way to reach a model server today is a POST through PostToModel. It always sets the POST fields. For a 200 answer it hands the body to onStream, and only the bodies of other statuses are kept in errorBody, up to the first MiB. Listing models needs a plain GET with no body, and its small JSON answer has to be read whole. I don't want a second transfer path that repeats the address checks, the TLS settings and the key rules. So I'll add a method field to ModelPost and a GetFromModel wrapper. When no onStream is given, even a 200 body goes into errorBody and streamed stays false.

The 30-second connect timeout should also never exceed a shorter whole-request limit. A listing under kConnectionTestSeconds should fail within that limit. Tests should check that a GET sends no body and that a 200 body lands in errorBody. They should also check that a POST with onStream still streams as before.